When a station's monitoring pass fails, the recording file gets no row for it. The CSV looks as if nothing happened at that time, and the reason for the failure is lost. A failed pass should leave a row in the recording that carries the time, the station, its name and model, and the reason. That row must not hold the stale values from an earlier pass.

Today the recorder only has Record. It builds the row from the time, station number, name and model, pads it with one slot per value name, fills in the values that MonitorValuesOf finds, and appends the status hex and status texts. It then writes and flushes the row. A file that fails stops the recording. Nothing is written for a pass that failed, so the CSV has silent gaps. I can't just call Record after a failure: the data object still holds the last successful pass's values and status, and they would be recorded as if they were fresh.

I'll add a RecordFailure that writes the same leading columns and empty values, empty status and status_texts, and puts the reason in a new trailing "error" column. Record gives that column an empty value. To keep the two paths consistent, I'll move the row start and the write-and-flush-with-stop logic into private helpers, so both share the file-failure handling.

The header grows by one column, which matters for appending to an older file whose header lacks it. The caller side needs a failed-pass hook that feeds RecordFailure, and it should go through the same project check and error message as Record. A test should pin the header's tail ",status,status_texts,error", a failure row with all values empty and the reason, earlier rows with an empty error column, and the row count after appending.